The device handle stays open between exchanges, so input reports left over from an earlier exchange can still be waiting when a new exchange starts. The receive side may then take a stale report as the answer to the new command. A device profile should be able to ensure that only fresh answers are read.

Today ExchangeProfile covers report layout, time-outs, the wait limit, the pause before the command, refusal of a bad random-key answer, gathered versus single-report answers, whether the receive thread stops, and skipping empty single reports. Nothing covers what is already queued on the handle. In CSecureExchange::Run the handshake key is sent and the read and write time-outs are set from ioTimeoutMs, and then the receive loop reads whatever comes first. A late or unread report from a previous exchange would be accepted as this exchange's answer.

I am adding a per-profile boolean that defaults to false, so existing profiles keep their behaviour. Run will call m_Device.FlushInput() after the time-outs are set and before m_bDone is reset and the receive thread starts. I am using a profile switch rather than always flushing because the profiles already differ in these details, and I don't want to change a device that doesn't need it. I still need to check that FlushInput exists on the device class and does not block. I also need to decide which profiles turn the switch on and update the header comment. A test should queue a stale report before Run and confirm that it is discarded only when the flag is set.